The Box-Cox report code is out of step with a shared refactor across the iterative estimators. It still reads the observation count and log-likelihood from their own fields on `BoxEstimate`. Those numbers now belong in the common estimation record that the heteroskedasticity, ARIMA and nonlinear reporters already read from. It also still carries its own copy of the logic that turns an end state into the generic iteration-end outcome. The Box-Cox report should read from the same places as its siblings and print exactly what it prints now.

At present `report_box` prints `e.n` in the OBSERVATIONS line and `e.llf` in the LOG OF THE LIKELIHOOD FUNCTION line. It passes `report_iteration_end` an end state that it builds with a nested ternary: ITERATION_LIMIT and STUCK map to their `IterationEnd` counterparts, and anything else counts as CONVERGED. The hetero, ARIMA and nonlinear reporters are moving off the same kind of per-estimator fields. They now read `e.result.record.n`, `e.result.record.llf` and the related values, and they use a shared `iteration_end_of` to convert the end state. Box-Cox needs to follow, or it will read fields that are being retired.

I will point the two lines at `e.result.record.n` and `e.result.record.llf`, and replace the ternary with `iteration_end_of(e.end)`. The other option is to keep mirrored copies of n and llf on `BoxEstimate`. That risks the copies drifting apart and leaves the mapping duplicated in two places. `llf_linear`, `llf_log` and the error codes ERR_BOX_NO_CONVERGENCE and ERR_BOX_STUCK stay as they are.

Several things still need checking. `iteration_end_of` must have an overload that accepts Box-Cox's end type; probably `BoxEnd` becomes a shared enum or gets its own overload. The overload must send every non-limit, non-stuck state to CONVERGED, as the old code does. The Box-Cox estimator must actually fill in `result.record.n` and `result.record.llf`. A regression test should compare Box-Cox output before and after the refactor, covering the observation count, the log-likelihood value, and both the iteration-limit and stuck error messages.